When a user's state is loaded from the store while a close of one of their positions is running at the same time, the engine can bring the just-closed position back into memory. Loading a user must never resurrect state that a concurrent trade has already ended.

Right now `ensure_user` checks `loaded_users_` under `mu_`, then drops the lock and calls `store_.load(user)`. Only after that does it take `mu_` again and merge masters, positions and orders into memory. The merge only takes rows the engine does not already hold. So if a close finishes between the load and the merge, the snapshot still carries the position, memory no longer has it, and the merge treats it as unknown and revives it. The fix is to hold `mu_` for the whole sequence: the check, the load and the merge. That way no close can interleave between reading the store and applying it. I am taking the simple option. Retrying, or versioning rows, would need more machinery than this path justifies.

The cost is that the store read now runs under the trading lock. Every other trading call waits behind it, though only on the first load of each user or when `force` is set. I should probably check that `store_.load` never takes `mu_` itself or calls back into the engine, or this would deadlock. The early return for an already-loaded user still happens under the lock, which is fine. A test should run a close on a user's position concurrently with a forced `ensure_user` for that user, and assert that the position stays closed afterwards.